Sorting the table by name always uses one fixed natural order, whatever language the program runs in. Under Traditional Chinese, Han names come out in code-point order, so 林 lands before 王. Chinese users expect these names ordered by stroke count. The name sort should follow the interface language. It should be picked up when the app starts, follow any language switch, and survive starting a new document.

Today `Document` sorts the name column with `sort_by_text`. That is a multikey sort over eight-unit `NaturalKey` prefixes, with `name_compare_from` settling ties. The comparison is fixed, so the document cannot be told which language's order to use. I plan to give `Document` a `NameOrder` member, exposed through `name_order()`, that holds a language. The sort will build one key per row from that order and compare the keys' bytes. The test that checks the fast sort against a plain stable sort then runs in both En and ZhTW, comparing with `compare_names(d.name_order(), …)`. The benchmark also sorts in both orders.

`AppState` owns the document, so it has to feed the language in. The constructor takes `strings::language()` before `new_document()`. A new `set_language` sets both the process-wide string table and the document's order, so callers who use it cannot let the two drift apart. I am relying on `new_document()` not resetting `name_order_`. That is probably true if `Document::clear()` leaves the member alone, but it still needs a look. The test should build one state under ZhTW and check the stroke order (一, 二, 王, 林). It then switches that state to En and checks code-point order (一, 二, 林, 王). It repeats the pair in reverse on a state made under En. Each `sorted` call loads fresh rows first, which runs New, so the test also pins down that the order survives New. It must restore the global language afterwards with a guard.